When a saved park's marketing data holds a damaged visitor count, the spawner tries to queue that many visitors of the kind. A count in the billions asks for gigabytes for the queue, and even smaller absurd counts crowd the park past playing. Building the queue should cap each kind at a sane number and log a warning naming the kind. The arrival rate should then fit the visitors actually queued, so they all arrive within the period.

BuildSpawnQueue walks counts_, scales each count by countScale_ and rounds it, then inserts that many copies of the kind's index into order. Nothing bounds n. A corrupt count near four billion makes order.insert try to allocate billions of uint32_t entries. So I clamp n per kind to a fixed ceiling of 1000 and log through LogWrite with the warning flag, giving the kind's name, the requested count and the count that will come. I cap after scaling, because what matters is how many entries actually enter the queue. Capping the raw count would leave countScale_ able to push it back over the limit. Kinds below the cap stay exactly as counted.

The rate is the second half of the problem. rate_ is currently derived from totalVisitors_, which probably still reflects the uncapped sum. With a capped queue, that would drain the queue far too fast, bunched at the start instead of spread over the ramp. Deriving rate_ from queued_ (order.size()) ties pacing to what was really built. The formula keeps the same 2·n/span shape over period plus peak.

The test should set up a huge kind alongside a normal one and check the queue holds 1000 plus the normal count. It should also check the queue empties within the period, that arrivals still ramp up (fewer in the first half of rampUp than the second), and that all thousand capped visitors arrive.